Building the postal dictionaries does needless work for every record: callers must assemble a complete new city-index entry for each line, even though most lines continue the current city run and that entry is then discarded. Conversion should avoid this without changing any index file contents.

Today IndexRuns::Enter takes a `fresh` CityIndexEntry and copies it into current_ only when a new city run begins. Both callers still build that entry for every record. The general builder copies prefecture, city and reading, blanks the two codes and sets recordNumber. The business builder calls FreshCityEntry. Since consecutive records nearly always share a city, almost all of that work is thrown away. I'll have Enter report whether a new run began and expose the run through Run(), so a caller fills it only in that case. I prefer this to passing a factory callback, because it keeps Enter simple and lets the general builder fill fields in place.

Order matters here. Enter must write the pending city out before the caller overwrites current_, and it does so inside Enter. A reference taken from Run() before Enter therefore stays valid, because it refers to the same member. Both callers need updating. A test should show that the city and prefecture index files are byte-identical across run boundaries: the first record, prefecture changes, recordNumber and the catch-all and banchi codes.